The backlog test that fires a burst of writes at a stalled portal counts the desk's threads before and after the burst. Writes probably now run on their own worker, separate from reads, so the first write would spawn a thread mid-measurement. The test should warm up both workers before taking its baseline.

Today the test holds the next start-up cycle at the portal, waits until it is held, and warms up with a single `desktop_get_sync_status` call. The comment says the first command starts the one worker all commands run on. It then records `before_requests` and `before_threads` and checks that the burst keeps one cycle waiting and adds no threads. If writes now have a worker of their own, that baseline misses the write worker. The first write in the burst would start it, and the thread-count check would fail for a reason unrelated to the backlog.

I am adding one write, `set_device_config` with `textScale` set to "1.0", right after the status read. Both workers then exist before the counts are taken, and the comment changes to say so. I could relax the thread assertion to allow one extra thread, but that would hide a real leak. Adding a write mirrors the other test, which calls one after its force sync. The warm-up write must answer with no error. It also must not add a portal request, because the requests baseline is read after it.